On Linux the terminal does not integrate with the desktop or the scheduler. Asking it to start at logon or to send transactions periodically has no effect, because the startup integration in main is a placeholder. A second launch opens a second terminal for the same user. A launch with no display, for example from a scheduled job, cannot do anything useful. The goal: one terminal per user. A headless or duplicate start should just send the transactions file and exit. Startup and periodic sending should really be registered for the user.

Today main builds a QApplication straight away and passes a NoStartupIntegration, which is marked INTERIM, into TForm1. Nothing stops a second copy for the same user. A start from cron, with no display, would try to bring up Qt and fail. So even with a real scheduler behind the startup settings, a scheduled run could not do its one job of sending transactions.

I check for the display before QApplication is constructed. If there is no display, or a per-user lock file in the user data dir is held by another process, I call SendWithoutWindow with a lazy loader for the installation settings, the system clock and std::cerr, and return its result. Loading the settings lazily keeps that path cheap. The lock has to be taken before Qt starts and held for the whole run.

For the real integration I use LinuxStartupIntegration. It combines an XdgAutostart entry under the user config dir's autostart folder with a CrontabScheduler. That scheduler turns a logon schedule into @reboot and a 360-minute schedule into a six-hourly line, and it runs crontab on its own worker thread so the UI never waits. Both need the program path. RunningProgramPath is preferred, and if it is empty I fall back to Qt's applicationFilePath, encoded with QFile::encodeName. The scheduler is declared before the forms, so its destructor, which finishes queued work, runs after the windows are gone. Tests should cover the headless and lock-held paths: both must send without creating any window. They should also check that a second lock attempt reports HeldByAnother while the first holder lives.